When a cold tunnel's configured name is longer than the stored text width, the tag screen cannot find that process's tag rows. It neither loads them nor saves into them. Tag screens should work for long tunnel names just as they do for short ones.

Today LeerTarjas and GuardarTarjas filter rows with SectorFrio = ? and pass the sector exactly as the tunnel is configured. When a process starts, the tag rows are written with the tunnel name cut like every stored text, to a 20-character width. A name longer than that never matches, so reads return nothing and saves find no rows. Trimming ad hoc at each call site would duplicate the rule. Instead I want one shared helper, probably living with the process code as textoAlmacenado, to do the cut-and-trim for both the lookups and textosGuardados. That lets the local kLargoTexto constant go from the header. The local texto() wrapper is also unnecessary, since toString on an invalid QVariant already yields an empty string.

The header comment should say that `sector` is the configured name, for both functions. The test should start a process on a tunnel with a long name, then open the tag screen and check that it shows the rows. It should save tags and confirm they land under the name cut to 20 characters. Finally it should reopen the screen and check that the tags load back.